Setting a capture file name deletes the scene file (.thf) that belongs to that name, even when nothing gets captured into it. A per-scene capture or a preview can throw away the scene list of an earlier recording. The scene file should only go when a one-file capture actually rewrites its capture file.

Right now SetFileName switches the capture file and then removes the .thf beside the new name straight away. The name alone says nothing about what will be written, though. In multi-file scene detection every scene gets its own file, so the earlier capture and its scene list stay valid. In preview mode nothing is written at all. Deleting in the setter destroys data in exactly those cases. The main form's comment also depends on this side effect ("the component deletes the scene file of every new name"), and that comment needs rewording to match the new behaviour.

The better place is Start. There, from csStopped, a single-file, non-preview capture already resets FCurrentScene, FScenesNode and the record time, and that is the moment the file really gets rewritten. I move the removal into that branch and leave a comment in the setter saying why it no longer deletes anything. The test should check three things. Setting names back and forth keeps the .thf. A multi-file Start/Stop keeps it. A single-file Start removes it.